After a folder is renamed, things that live under it but were not renamed themselves still show the old path. A file kept under its old name inside the renamed folder, or the folder shown beside the lists, keeps pointing at the old folder. After that, adding the folder again or renaming once more goes wrong. Every path at or under a renamed folder should follow the new name, whether or not it was renamed itself. A folder whose name only starts like the renamed one, such as Album2 beside Album, must stay as it is.

Today pathsAfterRename maps the listed paths through the outcome. The existing test only covers lines inside Album that each got a rename step. Album, its track, the disc folder and the deep file all changed, so the expected list gives little evidence that an unchanged line inside a renamed folder is rewritten. The window also holds paths outside the list, such as the folder chosen in the tree. A rename leaves those stale, and the next add-folder or rename works from a folder that no longer exists. So I want the same mapping for a single path, something like pathAfterRename, that applies every completed folder rename to whatever lies under it.

The subtle part is matching "under". Album is a string prefix of Album2, so a plain prefix test would rewrite Album2/x.txt into Songs2/x.txt. The match has to require the whole folder: either the path equals the old folder, or the old folder followed by a separator is a prefix. Nested renames matter too. Album/disc becomes Songs/cd only because both the inner rename (disc to cd) and the outer one (Album to Songs) are applied. The plan runs inner paths first, in the order 2, 5, 4, 1, and the mapping has to reach the same final path. A path that matches nothing, such as Album2, comes back unchanged.

In the test I add two lines that keep their names. One is kept.txt inside Album/disc, which must come out as Songs/cd/kept.txt. The other is Album2/x.txt, which must not move. Neither should produce a step, so the step order stays 2, 5, 4, 1. I also check the single-path form for the inner folder, the outer folder and Album2. The window code that keeps its shown folder and its rereading in step probably needs to use this mapping next. Its window tests cover renaming a subfolder and adding the folder again.